A store whose lock file was left behind by a program that was killed, or by a machine that lost power, can stay locked for good. This happens when the lock file is empty, half written, or unreadable. Opening then fails with "déjà ouvert" (already open) even though nobody holds the store. The rule should depend only on whether a live holder exists: any leftover file, whatever it contains, must not keep anyone out. When a real holder exists, the refusal should still name its process. Releasing the store should leave no lock file behind.

Today `StoreLock::take` builds a `QLockFile` beside the store and sets its stale time to 0, so only a lock whose process is gone counts as stale. It then calls `tryLock(0)`. Deciding that a process is gone depends on reading the pid, host and application name from the file. A file that is empty, cut after one digit, or filled with junk probably cannot be judged at all. With age-based staleness turned off, such a file then blocks every later opener. A program killed while writing its lock file leaves exactly that kind of file. The startup test that kills the program at varying moments during the copy could then see a later run stop by itself on such a leftover instead of running.

My fix is to hold the lock with the system's own lock rather than with file contents. I open the lock file (`O_CREAT | O_CLOEXEC | O_NOFOLLOW`) and take `flock(LOCK_EX | LOCK_NB)` on it. I retry on `EINTR`. The kernel drops a flock when its process ends, however it ends, so stale leftovers stop mattering. Whatever a file contains, the first opener that gets the lock truncates it and writes its own pid, application name and host name. I chose flock over `fcntl` record locks on purpose. POSIX record locks belong to the process, so two contexts in one program would not exclude each other, and closing any descriptor on the file would drop the lock. flock belongs to the open file description, which keeps the "two contexts of one program" promise in the header.

Removing the file on release creates a race. An opener may have opened the file just before the holder unlinks it, and then lock a file that no longer bears the name. To handle this, the holder unlinks while it still holds the lock and only then closes. The new holder, after locking, compares `fstat` of its descriptor with `stat` of the name, device and inode. If they differ, it closes the descriptor and starts over. I bound this at 100 attempts and report `CannotOpen` with `EAGAIN` beyond that, so the loop cannot spin forever.

On contention I read the first line with `pread` and parse it as the holder's pid. It is 0 if the holder has not written yet. I report `AlreadyOpen` and the pid through `holder`, as before. Other errors from open, flock or fstat become `CannotOpen`, and the message now carries `strerror`. If `ftruncate` fails on a full disk, the lock still holds and only the holder's id is missing. The `:memory:` path must also set `failure` to `None`, which it did not do before.

In the header, the `QLockFile` forward declaration and member are replaced by the encoded path and a descriptor that starts at -1. The class comment should say that the hold ends with the process. The destructor returns early for a memory store; otherwise it unlinks and then closes. The includes change to `QCoreApplication`, `QFile`, `QSysInfo` and the POSIX headers.

A reliability test should write each kind of leftover before opening: an empty file, "4", the pid of a finished process with "Kestrovan", and plain junk. Each open must succeed with `None`. A second open must fail with `AlreadyOpen`, and its message must contain our own pid. After the context is reset, the lock file must be gone. The startup test should also cover an empty lock file. The kill-during-copy test should check that the program is still running before it is killed, so that a refusal caused by an earlier kill's leftover shows up.